Error messages from the BASIC front end name only a file and line. When a label given to GOTO is never defined, or an ON ... GOSUB target is not a procedure call, the message says nothing about where on the line the fault lies. Each such error should carry the exact place of the offending jump or target, so that people can find the fault quickly on long lines.

Today note_jump records a pending jump with only the label, the file name and the line. When check_jumps finds the label missing, it reports through fail_at with those two fields, so the failure has no column. In make_on_gosub a bad target is reported with plain fail, which uses the current line and the tree's current stamp. By the time the whole target list is built, that stamp has moved past the target at fault. The reporting layer now takes positions: fail_node takes a node and reports at that node's tree position, and fail_at takes a whole Pending and reads its where field. The Pending record has to carry that position.

So note_jump should also store f.tree.stamp() when the GOTO is parsed. That is the only moment the place is known, because check_jumps runs later at the end of the procedure or program. check_jumps then passes j itself to fail_at. For ON GOSUB I already hold each target node t, so fail_node at t points the message at the exact bad item and not just at the statement. A test should check that an undefined GOTO label and a non-call GOSUB target each report a column that matches the jump or the target, and not the end of the line.